The service-operations test that checks readiness, watchdog pings, pings stopping while the process is frozen, health and metrics is unreliable. The fake notify socket standing in for the service manager only gets read when the test explicitly drains it. Between those reads, the service's datagrams pile up. Once the socket's small queue fills, the service's next watchdog ping blocks, and that stalls its event loop. The test then fails for reasons unrelated to the behaviour under test. I want the fake manager to consume notifications as they arrive, as a real manager does, so the test stays deterministic.

Right now NotifySocket binds a non-blocking unix datagram socket at the NOTIFY_SOCKET path and does nothing else until the test calls its drain method with the clock. The service writes a ready message and then a watchdog ping at an interval derived from WATCHDOG_USEC of 200000. The receive queue for a unix datagram socket is small, about ten datagrams going by the kernel default I'm relying on. If the test spends time on health or metrics requests without draining, the queue fills. The service's send then blocks, its event loop stops with it, and its HTTP responses stall. The freeze check can also misread the silence.

The fix is to have the socket read itself whenever data is ready. A QSocketNotifier on fd_ for Read, connected to a lambda that calls drain(clock), does this on the test's own event loop. I could instead raise SO_RCVBUF or make the test drain more often. But a bigger buffer only postpones the problem, and scattering drain calls is fragile and hard to keep correct. Reading on arrival matches what the real manager does. drain needs the clock to timestamp messages, so NotifySocket now takes a const QElapsedTimer reference. I keep it by reference in the lambda, which means the clock has to be created and started before the socket in the test body. I move those lines up, and declaration order also ensures the clock outlives the notifier. The notifier lives in a unique_ptr member, declared after fd_. It is destroyed after the destructor body closes the fd, so I should check that Qt tolerates that. Otherwise I reset reader_ before the close.

This only helps while the test is spinning an event loop. The places where the test waits should probably already pump events, since it talks to the service over the network, but that needs a look. Explicit drain calls still work, because the socket is non-blocking. The test should still show a ready message, regular pings, a gap while the process is stopped, and pings resuming afterwards.